The score file loses records when two copies of the program run at once. If one copy is rewriting the file, for a deletion or to repair damaged lines at start-up, and the other appends a finished practice result during that rewrite, the move of the rewritten file over the old one can wipe out the appended line. A result the player has just seen stored should also be on the disk, not only in cache, once storing returns. Both guarantees need Windows tests beside the existing rewrite-flush test, with matching coverage on the other platform.

Today `StoreLastScoreRecord` pushes the newest record onto `Unstored`. If the headers are in the file and the file exists, it appends each pending line with `AppendFileLine`. Otherwise it hands the whole table to `SaveScoreChanges`. `OpenScoreFile` reads the file, removes any stale rewrite file and, when `DropsLines()` reports damage, rewrites it. Nothing coordinates these steps between processes. A rewrite is built from the table one copy read earlier, written to the rewrite path and moved over the score file. Any line another copy appends between that read and the move is replaced along with the old file.

Re-reading the file just before the move and merging would only shrink the window; it would not close it. So I want one lock beside the score file that both writers take: `TFileLock`, with `LockPath` naming its file. The append runs under it. `OpenScoreFile` holds it for its read and repair. If the lock is not held and the table drops lines, the opening reports `ScoreLockFailure(path)` and leaves the file alone. `StoreLastScoreRecord` throws the same message when it cannot lock. I think that is right because the record stays in `Unstored` for a later try. The message also covers a folder where the lock file cannot be created, which can happen in a program folder. The append branch keeps its check on the headers and the file's existence under the lock. When that check fails, the lock is released first and the code falls through to `SaveScoreChanges`. The rewrite path inside `SaveScoreChanges` and `WriteScoreFile` probably has to take the same lock, and I still need to look at that. Whether `AppendFileLine` already flushes the file also needs a look, because the new test demands a flush.

In this Windows test file, `RecordMove` already stands in for `MoveFileExW` through the import swap. I add a `std::function` hook, `gBeforeMove`, which the recorder runs just before it calls the real move. It is cleared with `std::exchange` so it fires only once and cannot run again for a later move. The shared helper `AppendDuringARewrite` from `native/score_interleave.h` takes that hook and the rewrite to run. It probably makes the competing append inside the hook and then checks that the appended line survives. Keeping it shared lets the POSIX test, which hooks `rename` the same way, pin the same behaviour. There it also covers start-up repair of a file with a "damaged" line.

The existing rewrite test repeats setup that the new tests need too: a temp path, one formatted score line, writing a file and reading it back. I pull these into `TempPath`, `kLine` and `WrittenAndRead`. `WrittenAndRead` returns a table, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the write. The rewrite test keeps its assertions and now compares against `kLine`.

The append test writes two header lines and one record, then adds a copy of record 1 with `AppendScoreRecord`. It swaps `FlushFileBuffers` for the recorder and calls `StoreLastScoreRecord`. It then expects `Unstored` to be empty, `calls.Flushed(path)` to be true, and the file to equal the old text plus one more line. The `flush.Made()` assertion message says plainly that nothing flushed if the import is missing.

The deletion test uses `NoteScoreDeleted` on record 1 and runs `SaveScoreChanges` through the helper with the move swapped. Each test removes its file at the end. The Windows tests leave no lock file behind only if the lock removes its own file, which I should confirm. The POSIX teardown removes both lock paths and resets `gBeforeMove`.